Editing a single cell, such as renaming a satellite, currently makes the open lists refill as if whole records had changed. Rows can jump out of the sort or filter the user set, and a satellite edit drops the satellite filter on every list. The transponder list also learns of a renamed satellite only from the satellite list's own modified flag, not from the document. A cell edit should only update the texts shown in place. Record changes, undo and redo should still refill the lists. Transponder rows should follow satellite renames however the edit was made.

Today the view has one entry point for changes, RefreshLists, and it is wired to the history's TablesChanged signal, which carries only a table mask. RefreshLists works out from the mask which lists show those tables and refills them the way they were last filled. When the satellite table is involved it also resets the satellite filter on every list. Probably every recorded step goes through it, so a plain field edit rebuilds lists and clears filters. Separately, OnSelchangeTab refills the transponder list on leaving the satellite tab only when m_Lists[LIST_SAT]->m_bModified is set, and that flag belongs to the list, not to the document.

I want the view to react to the document's announcement, which tells what changed and how. That means a handler taking the table mask plus a TableChange. For Records it keeps today's behaviour and calls RefreshLists. For Replaced it does nothing, because another database is handled by the document's lent/returned signals. For Fields it leaves the rows where they are and only asks each affected list's TextModel() to re-read its texts via RecordsChanged. I move the mask-to-lists mapping into a static helper so both paths share it, rather than passing a "don't reset" flag into RefreshLists, which would muddle its contract.

Because a Fields change no longer refills the transponder list, I need a view-level flag that records when satellite fields were edited. OnSelchangeTab checks that flag instead of the list's m_bModified. ClearListFlags clears it too, since it runs when edits settle on save, open or new. SetHistory on the lists goes away, and the app wiring has to connect the document's TablesChanged to the new handler. The findings dock should probably follow that signal as well.

Tests should pin down three things. Announcing a satellite Fields change and then switching back to the transponder tab refills the transponder list while keeping the chosen satellite filter. A recorded rename announces Fields once, while undo and redo each announce Records. Storing an unchanged name announces nothing.